While the service is down, any process can create the named pipe the client connects to. The client then runs the handshake with it and reads the shared secret. Such a server can also answer with a reply built only from bytes the client itself sent, and that reply passes the MAC check. The client should talk only to a pipe server running as its own user. It should also refuse any reply that could be built without the secret, before decrypting anything.

Right now `Handshake` opens the pipe with `CreateFileA` and only checks for `INVALID_HANDLE_VALUE`. After that it goes on to the hello and nonces, and eventually reads the secret, whoever owns the server end. So I check the server's user right after the open. That happens before any read or write, so the existing "secret untouched" expectations still hold for a rejected server. `ReceiveReply` reads the envelope and moves straight on to length and MAC checks. Two replies need no secret to make. One is our own request envelope sent back, with only the IV changed so the first block reads status 0. The other uses the server nonce as ciphertext and our proof as the MAC. Both would verify, probably because the proof and both envelope directions are MACed under the same key, and the MAC doesn't depend on the IV.

Changing the MAC inputs to separate the directions would change the protocol for the service too. So instead I compare the reply against what we sent, `ex.requestEnvelope` and `ex.proof`, and not against the IV, which the sender is free to pick. The nonce case has to work for both 16- and 32-byte nonces. The test should run the echo, a 16-byte nonce with an IV that produces a valid first block, and a 32-byte nonce. For each case it should expect `NTE_INTERNAL_ERROR`, no block, zero `BCryptDecrypt` calls, and confirm that the reply was actually sent.